The activity log at the bottom of the main window keeps every line for as long as the program runs. A long batch receive makes it grow without limit. It should keep a bounded number of recent lines, drop the oldest in batches, and say at the top how many earlier lines were dropped. Clicking a line must still show its tooltip, and double-clicking must still copy it.

Two accessibility gaps also need fixing. Screen readers can reach the start button that sits hidden under the first list, which no one else can reach. The progress bar has no spoken name.

The selection bar should show the count for the tab it is on.

Today the log is a QListWidget. The tests read it through item(i)->text() and findItems(). They drive clicks with itemClicked and itemDoubleClicked on QListWidgetItem pointers, and they check currentRow() right after an append. A widget that allocates one item per line and never trims them is the wrong base for a log that has to stay bounded. I am replacing it with a model-backed view that has a small, line-oriented surface: line(i), count(), currentRow(), and a way to search lines, which the remembering tests call linesContaining. The clicks become the view's own clicked and doubleClicked signals, carrying model indices. The tooltip and copy behaviour in logClicks stays what it was: the plain text of the clicked line, and the desktop receiving the double-clicked line.

Trimming has to be observable and plain. In my test the log is limited to 50 lines and moves 5 out at a time, and it receives 56 lines, "0" to "55". Afterwards the count is 47. The first line reads "较早的10行日志已移出", the next is "10", and the current row ends on the last line, 46. So the note is a single line at the top, it carries the running total of removed lines rather than the size of the last batch, and it does not count as a removed line. Because lines are removed and replaced on a live model, I attach a QAbstractItemModelTester in QtTest mode so that any broken begin/end signalling fails the test.

Following the newest line probably happens after the append returns, not inside it, which is likely why the view scrolls and selects only once. That is why the startup and batch-receive checks on currentRow() move to QTRY_COMPARE, while the line text is still compared at once.

For accessibility, the start button Command1 under the first list stays a real widget but should not appear among the tab page's accessible children. Taking it off the page would change layout and behaviour. Instead I present the parent through a pane interface that skips children marked as left out. The test walks the children of tab 0's accessible interface by object name. It requires ListView1 to be present and Command1 to be absent. It also checks that indexOfChild for the list's interface agrees with that walk, so that navigation by index and by child stays consistent. ProgressBar1 gets the spoken name "获取进度".

The selection bar ("mee") needs a case where the tab changes. I fill tab 2 with two rows, check both, switch to tab 0, and expect the bar to be hidden. Back on tab 2 it must be visible again, Label4 must read "当前已选择：2个礼包", and status text 2 must read "资源③". That pins the count to the tab being shown rather than to whichever tab last changed its checks.

Other tests change with the log: the receive, review and remembering tests switch to line(), count() and the line search, and they drop their QListWidget includes. The end-to-end tooltip test finds the received line by scanning with line() and emits clicked with that row's index. Anything else in the project that still reaches into the log as a QListWidget needs a look before this goes in.